The test suite carries several small tests that each check only a sliver of behaviour already covered elsewhere, or that could share setup with a neighbour. This adds bulk without adding coverage. In this file, the two Linux-only tests that touch /proc should become one, keeping both checks. The suite gets leaner and no longer-needed assertions are lost.

Today there are two Linux-only tests guarded by their own `#ifdef __linux__` blocks. ReadFileBytes.ReadsFilesWithoutAKnownSize checks that `readFileBytes` reads /proc/self/status to its end even though the size is reported as 0, by finding "Name:". WriteFileAtomically.FolderThatRefusesNewFilesIsAnAccessError checks that `writeFileAtomically` into /proc fails with `errc::FileIO` and leaves no file behind. Both lean on /proc being special, so one guarded test can hold both. I'll merge them into a single TextFile test under the existing guard and drop the separate `#ifdef` block.

The comment above the merged test has to describe both claims, since its name now covers two behaviours. The read check goes first. It has no side effects, so its order relative to the write check does not matter. The assertions stay unchanged: "Name:" is found, the error is `FileIO`, and /proc/quarnel-cannot-be-here.ini does not exist afterwards. If the read check fails, it should still be clear which half broke. The EXPECT_NE/expectError split keeps that apparent.